The constitutive laws keep state from one evaluation to the next: retention-curve memory, gas-law memory, the atmospheric model state and more. Today each consumer holds its own private copy of that state. These consumers include the element loop, the nodal dependent variables, the output's flow post-processing, the gas-phase scratch and the coupling exchange. As a result, hysteresis and history seen by one part of a run diverge from what another part sees. There should be exactly one copy of this state per run, shared by every caller.

The output object builds its listing, post and flavia writers from the run data and the element dims. It then hands its own private post_mem_ memory to flow::flow_post_update. That memory is separate from the one ElementLoop keeps in mem_ and the one NodalDepvar allocates lazily. The scalars have yet another split, with their own RetentionMemory and an ExchangeState. So the laws evaluated during output and exchange start from different history than the ones used in assembly. Hysteretic retention and atmospheric history can therefore give inconsistent answers. The cleanest fix is to make RunScalars own a single flow::LawMemory and a single boundary::AtmModelState, and to pass references to them into every consumer. A global or singleton would hide the coupling and break tests that build several problems side by side.

For RunOutput, I take the LawMemory and AtmModelState in the constructor and keep a reference, laws_. I use laws_ for flow_post_update instead of post_mem_. I also construct the continuity-flux helper cont_flux_ and the output tables tables_ from the same references. Member declaration order does not matter for cont_flux_ and tables_, because they are initialised from the constructor parameter laws, not from laws_. Every place that constructs RunOutput, plus the test fixtures, has to pass the run's laws and atm. A test should check that a hysteresis state updated during assembly is the same state the output post-update sees. It should also cover a run with output steps, so the shared memory is exercised across both paths.